The integration test for another local user flooding the language-server bridge with connections checks more than the contract it is meant to protect. It requires the refusal line to carry a "(uid " suffix, and it waits for a second line with a count to appear after the session stops. The promise is simpler: the first refusal is logged at once, and later refusals within the same minute are only counted. The test should check exactly that, and when the first line never appears it should show what the flooding program printed.

Today the test starts the bridge, opens the profile directory to other users and runs a flood of 2000 connections as another user. It waits up to 10s for the refusal text, sleeps 500ms, and checks that the log grew by less than 16 KiB. Then it stops the session and waits up to 10s for a second refusal line followed by "count=". That final wait ties the test to when the throttled warning flushes its leftover count, and the search string ties it to a uid appearing right after the message. Neither is what this test is about. The unit test for the throttled warning already covers the count and seconds suffixes and the flush on destruction, so this level does not need to cover them again.

I am shortening the search string to the message prefix without "(uid ". I am removing the wait after stop. In its place, before stopping, I check that the refusal text occurs only once in the latest log, using a find that starts one character past the start of the first match. This pins down the real property: within the first minute the flood produces one line, and everything else is counted. The byte-growth bound stays as it is.

One edge case matters. The check for a single line has to run before ide_lsp_stop, because stopping may still emit a counted summary line that would otherwise look like a second refusal. The 500ms sleep before measuring already gives queued writers time to finish. I am also streaming flood.out() and flood.err() onto the first wait's assertion, so a failure to see any refusal shows why the flood never connected. The change to the unit test for the throttled warning is only a reflow of its expected vector, with the same lines.